The plug-in no longer builds against the SDK headers we compile with. Several suite structs the suite handler names (the version 7 stream and utility suites, the version 2 param-utils and handle suites), along with some member and struct names used elsewhere, do not exist there under those names. I want the project to compile again with those headers. The accessors should keep their current names and acquisition behaviour, so call sites and the tests keep working.

Today the SuiteHandler accessors return AEGP_StreamSuite7, PF_ParamUtilsSuite2, AEGP_UtilitySuite7 and PF_HandleSuite2, each fetched through Get with the kStream7, kParamUtils2, kUtility7 and kHandle2 keys. These declarations are what fail against our headers, so I switch the returned struct types to AEGP_StreamSuite2, PF_ParamUtilsSuite1, AEGP_UtilitySuite3 and PF_HandleSuite1. I keep the accessor names and keys as they are, even though a name like StreamSuite7 returning AEGP_StreamSuite2 reads oddly. Renaming them would touch every caller for no change in behaviour. I should still check that the versions these keys request match the struct layouts the headers now give me. The dynamic-stream, PF-interface, effect, world and sampling accessors keep their current types.

The callers need to follow the same header spellings. Local variables typed PF_HandleSuite2 or AEGP_StreamSuite7 change to the new types. The param-utils calls become PF_HasParamChangedObsolete and PF_GetCurrentStateObsolete. Other renames are PF_ParamDef's name_do_not_use_directly, PF_ANSICallbacksBlock in place of PF_ANSICallbacks, and PF_State's reservedAL in the test. The pre-render delete callback also has to drop its in_data parameter and dispose the handle through a basic suite kept at global set-up, guarded so nothing unwinds into the host. Tests should pin down that the renamed param-utils calls still reject a one-byte or forged state with PF_Err_BAD_CALLBACK_PARAM, and that the stream suite is still acquired and disposes references.